Reading rows is slower than it needs to be: every row handed out is scanned once more for a NUL so that binary files are refused. For large text files made of many short lines, that second pass over every byte is needless work. The binary check should stay exactly as it is, with the same error and the same line number, but it should cost next to nothing.

Today `LineReader::TakeRow` runs `memchr` over each line before returning it. That reads every byte of the text a second time after line splitting has already passed over it. `TextSource` is already where bytes and decoded text enter the buffer, so it can look for a NUL once, as the text grows. I plan to store the first NUL's position in the whole text in `first_nul_position_`. It starts at `kNoPosition`, and `FirstNulPosition()` exposes it. The position is taken against the whole text rather than the buffer, because `text_shifted_` moves the buffer's front. `TextPosition` already turns a buffer index into that frame. `TakeRow` then only compares the stored position with the end of the line. This relies on `kNoPosition` comparing above every real position, which I should confirm.

The catch is that every place that moves `text.end` must go through the new `Extend`. That covers the raw UTF-8 path, `DecodeRestAsUtf8` and the decoder output. If any of them is missed, a NUL slips past. `Replace` writes U+FFFD, which holds no NUL, but it should still go through `Extend` for consistency. Only the first NUL matters, because the file fails on that line. Tests should cover a NUL in the first line, one several lines in, one after the buffer has shifted, and one coming from decoded text such as UTF-16. Each case should report the same line number and message as before. A file with no NUL must read unchanged.